Sizing a look should not load the images of its non-client parts. A skinned tree holds thousands of looks, and most are never drawn or hit-tested at any given size, but today their non-client parts are probably built as soon as they are sized, and building an image part reads that image's header. A part should be built, and its image read, only when its look is first hit-tested or drawn after a size change. Looks made from the same descriptor should keep sharing one built part, and the rectangles they report should stay as they are.

In LLook, the non-client rectangles are already lazy: mNonClientRects and mNonClientRectsPlaced are mutable, and GetNonClientRects calls PlaceNonClientRects on demand. The parts are not lazy. MakeNonClientParts is non-const, mNonClientParts and mNonClientPartsMade are plain members, and GetNonClientParts just returns the vector. So the parts are probably made on the sizing path. Because making an image part reads its image's header, every SetSize on a look with an image edge pays for file access that most looks never need.

I'll give the parts the same treatment the rectangles have. MakeNonClientParts becomes const, and the parts vector and its flag become mutable. A new flag, mNonClientPartsWanted, records that the size changed since the missing parts were last tried. A small SizeNonClientEntries helper sets up one empty rectangle and one null part per descriptor entry. GetNonClientParts then makes the parts before returning them. Until the first size, every entry stays null. A descriptor entry that yields no part also stays null, and it is retried only after the next size change rather than on every query, which would otherwise repeat the expensive attempt.

Every path that needs a part has to go through the lazy step. I still need to check that GetColorAtPoint and DrawNonClientParts call GetNonClientParts or MakeNonClientParts, not the raw member. The shared-part behaviour depends on the descriptor's GetBuiltVisualPart caching, which should be unaffected.

The test should pin down several things. A look sized twice, and a second look sized once, leave the descriptor's built part null and LBitmap::GetCachedBitmapCount unchanged. Hit-testing at a point inside the edge returns the image's colour, creates the part, and adds exactly one cached bitmap. Drawing the other look draws one part, that part is the same object as the one the hit created, and the reported rectangles are still correct.